Resolving an operand name (HT, V1–V5, TIME, DATE, D or a quoted literal) currently copies the whole token and upper-cases it on every call, even though most tokens match a short name or are a literal. This runs for every operand of every executed line, so it is wasted work in the interpreter's hot path. Operand lookup should avoid that copy while keeping case-insensitive matching, the same order of checks, and the same error message.

Today `GetSource` assigns the raw slot into the shared `scratch_` buffer, upper-cases it in place, and compares that view against each name in a fixed order. It then checks the upper-cased token for surrounding double quotes, though it already slices the literal from `raw`. On failure it passes the upper-cased token to `messages::badSource`. The copy exists only for the comparisons and the error message, so I will compare `raw` against each capitalised name one character at a time. A small inline helper beside `upperUnitFast` can return false on a length mismatch, then upper-case each unit while comparing. I keep the order of checks and add a comment saying names match after upper-casing. The quote test can read `raw` directly, since upper-casing should leave `"` alone. A lone `"` still passes the front and back test and gives the empty literal. Only the error path still needs an upper-cased copy, via `upperCopy`, so the message text stays the same. Once `ExecuteLine` no longer uses `scratch_` either, the member can go.

I still need to check that `upperUnitFast` agrees with what `upperInPlace` does for every unit. Otherwise a mixed-case name could match differently than before. Tests should cover lower- and mixed-case names (`ht`, `Time`, `v3`), a quoted literal keeping its original case, a lone quote, a near-miss like `V6`, and the bad-source message still showing the token upper-cased.